The DTMF receiver setting accepts two things it should reject. It reads tones that sit a few percent off their nominal frequency, nearer where a guard would lie. It also reads speech whose harmonics happen to pass the margin and twist checks. The receiver should refuse both, and it should still split tones across short gaps the way it does now.

Right now ReceiverSetting fixes Block 144, Hop 72 and the rule's thresholds. DecodeDigits builds its TWindower from block, hop and rate only, so each window carries only the peak, the correlation levels and the mean square, with no guard figures. Those levels cannot tell an off-frequency tone apart. The correlation's level swings about 3 dB with the tone's phase. At 144 samples, a low tone 3.5 % off is only 3 to 6 dB down, so tightening the margins would fail real tones before it caught stray ones.

The windower can now compute phase-independent magnitudes at each nominal frequency and at guards either side, so I'll switch that on for the receiver. I set GuardOffset to 0.05 with MinGuardDb 0, meaning the nominal must beat both guards. I set BandOffset to 0.015 and MinToneEnergyShare to 0.72, then pass GuardOffset and BandOffset into the TWindower in DecodeDigits. The reason behind each number goes in a comment. The comment will say that at 0.71 the speech corpus still gave 2 digits, and from 0.73 a 10 ms gap split tones.

Tests should check that the guard magnitudes match a direct DFT sum and stay within about 0.5 dB across phases. They should also check that each guard clause alone rejects its own case.